"Save motor file for another program" currently behaves like Save As. After writing the .ric, .bsx or .tlt file, the design takes that file as its current file. Its caption changes and it is marked as saved. A later Save then writes the design to the other program's file and asks again about what that format cannot hold.

Exporting should instead produce a copy. The design should keep its own file, caption and unsaved-changes state, so that Save goes on writing the design's own file. This matters because work must not be silently treated as saved when it only exists in a lossy foreign format.

Both SaveAs and SaveInOtherFormat go through SaveChosen. That function shows the save dialog, checks the extension and agreement, and calls Write. After a successful write it always calls SetCurrentFile with the chosen path and title, then emits Saved with the imported_from_ path. That shared tail is what makes an export take over the document's identity.

I'd rather not duplicate the dialog and extension handling in SaveInOtherFormat. Instead I'll give SaveChosen a copy parameter, defaulting to false in the declaration, and return true right after a successful Write when copy is set. This skips SetCurrentFile and Saved, so the unsaved flag and caption are untouched. A failed write still returns false as before. Plain SaveAs keeps its behaviour through the default. The comment on SaveInOtherFormat in the header needs rewording too.

The existing test has to flip. It should make an edit, export to .bsx, and check three things: the current file is still the .knsb, the title is unchanged, and the design is still marked changed. Then it should check that Save asks nothing, recreates no .bsx, and clears the changed flag.